Whether a parameter dialog was accepted is kept in one process-wide flag that every dialog writes. That is part of the wider shared global state the program is moving into a single workspace. A test or caller cannot ask a particular dialog whether it was accepted. Instead it reads a value that any earlier dialog may have set, so the answer can leak from one dialog, or one test, into the next. The neighbourhood-filter dialog tests (smoothing, sharpening, emboss) should check acceptance on the dialog they are driving, and no longer depend on the shared flag.

At present the neighbourhood dialog tests drive TForm8, the smoothing template; the sharpening dialog; and TForm11, the emboss dialog. After each show or BitBtn1 click they check a bare DialogAccepted. That name is a single global that the dialogs set when they close with OK. The assertions therefore describe the process, not the dialog. A fresh TForm8 or TForm11 is only "not accepted" if nothing before it left the flag true, or if something resets it between uses. Whether that reset happens still needs a look. The trouble is the same as with the other globals being folded into the shared workspace, such as ActiveDocument, BackgroundColor, SlotFree and OpenDocumentCount. Hidden cross-talk makes tests pass or fail depending on what ran earlier.

I want acceptance to be a property of the dialog object. The tests will then ask Accepted(dialog) for the exact instance they hold. That helper probably reads the dialog's own result, meaning whether it ended with QDialog's accepted outcome. I would rather not keep the global and reset it in the fixture. A reset only hides the coupling, and it still lets two dialogs alive at once overwrite each other. Tying the answer to the instance also matches the other assertions in these tests, which already read dialog.isVisible() and dialog.Arguments directly.

The cases the tests must keep pinning down are where a global would mislead. A dialog that has only been shown must not count as accepted. The emboss test loops over several refused grey levels, each of which raises the "输入的灰度值错误!" box and leaves the dialog visible. After each refusal the same dialog must still report not accepted. Only the final "255" click may flip it, and then Arguments must carry direction 7 and level 255. The smoothing table mixes valid and invalid templates. Valid ones are accepted, with no message box and a template width of 4 or 3 depending on c.wide. Invalid ones are not accepted, stay visible, and show exactly one box with c.message. Sharpening must be accepted for either Laplacian choice, with a 3-wide template.

This cannot be done in one file. Every test file that reads DialogAccepted has to move to the per-dialog query in the same change, or it stops compiling once the global goes. That includes the exposure/binarisation tests, where a cancel through BitBtn2 must also read as not accepted. It also includes the point/colour tests, and the helper in the combo-box dialog fixture that returns the accept state and checks visibility against it. The main-window tests move off IncomingTitle, IncomingBitmap and the other globals to Shared() at the same time.

For the tests here I only swap the query. The expected values, messages and argument checks stay exactly as they are. The point is to keep the observable behaviour identical while the state behind it becomes per-dialog.